Two related gaps in the archive reader. First, reading one archive from several threads means opening it once per thread, and each reader loads and indexes the whole directory again. A second reader should be able to open the archive another reader already has open and share that directory, while keeping its own settings and events. Second, extracting to an ordinary stream with no progress handler still writes in small pieces, which is slow. Those writes should be larger, but a damaged entry must still leave exactly the same partial output as before.

Today the reader keeps the directory as a raw `records_` buffer plus `recordSize_`, and builds a `NameIndex` over it. The `NameIndex` holds a `const TZLBArc2&` back to its owner and reaches records through `arc.Record`. A second reader therefore cannot reuse any of it. The index is tied to one object's lifetime and fields. So every reader of the same file pays for reading, inflating and hashing the directory again.

I want to merge the records, their count and record size, and the hash slots into one `TDirectory` that owns its buffer and does its own `Record(i)` lookups. It is immutable once built, so a `std::shared_ptr<const TDirectory>` can be handed to another reader. Concurrent lookups through `Find` only read. I prefer shared ownership to copying, because copying is the cost I am trying to avoid. It is also better than a plain pointer to the other reader's data: if the first reader closes or reopens, it only drops its reference, and the second reader's directory stays alive. `OpenSameArchive(other)` throws `NoArchiveOpen` when `other` has no file name or no directory. Otherwise it closes whatever is open, copies the file name, trailer, base offset and entry count, and takes the shared directory. It leaves `OnProgress` and the other settings alone.

Some other pieces have to follow. `LoadDirectory` now builds the shared directory directly. `CloseArchive` just resets `dir_`. `FindEntry` goes through `dir_`. `Record` has to move out of the header because `TDirectory` is only declared there. I will also expose the stored records as a `string_view`, empty while nothing is open, now that they live behind the shared object. Anything else in the project that touched `records_`, `recordSize_` or `index_` still needs a look.

For extraction, memory destinations already take a larger-chunk path when no progress handler is set. Other streams still go through 4,096-byte reads and writes. When `OnProgress` is null, nobody observes the chunks, so I will read into a 256 KiB buffer and write each read in one `WriteBuffer`. The catch is failure behaviour. When inflation throws partway through a big read, the destination must end up with what the small-chunk loop would have written, which is only the whole 4,096-byte chunks that decoded cleanly. I take `z.Position()` before the read and again in the handler. I round the difference down to a multiple of `kChunkSize`, write that prefix, and rethrow. This relies on the decompression stream's position counting bytes actually delivered even when it throws. That is probably true, but I should confirm it. The loop bookkeeping otherwise mirrors the existing one: `progressDone_` advances by `n`, a zero read breaks, and `ReadToStreamEnd` runs only when `remaining` reaches zero.

One visible consequence is that a short extraction now becomes a single write. The test where the destination fails on a later write no longer fits. With `failAfter = 0` the first write fails, nothing is recorded, and the error is still reported as corruption. I will update that test accordingly.

The new tests should pin down partial output for a damaged entry with the progress handler cleared. Extracting `bad.txt` to a recording stream must raise "The archive appears to be corrupted" and leave exactly `content.substr(0, 8192)`, the same as the chunked road. For sharing, a test should open a second reader with the new call and check that it finds and extracts the same entries. It should also check that the second reader keeps working after the first closes, and that calling it on a reader with nothing open raises "No archive is currently open".